The client-screen observer only finds the test frame when the window has exactly the size we asked for. A tiling compositor, or anything else that resizes the window, moves the bottom marker, so the search never matches and the sweep gets no client-side repaint timings at all. The frame should be found at whatever height it ends up with, and its two markers read where they actually are. The kept updates, overflow flag, found time and place should behave as before. This keeps client measurements working under compositors we don't control.

Right now ClientScreen takes the top and bottom marker rectangles, computed by the driver from FrameWidth and FrameHeight. Search hands both to FindFrame, which returns the frame's top-left corner only if the two markers sit exactly at those offsets. The origin is stored in m_origin, and ReadMarker adds a marker's left and top to it. The paint box m_box is built from the union of the two rectangles' horizontal extents and runs from the top marker's top to the bottom marker's bottom. Everything assumes the bottom marker is a fixed distance below the top one.

That assumption is what breaks. When a compositor sizes the window itself, BottomMarker for the real height lands somewhere else. FindFrame then sees a top marker with nothing at the expected spot below it and returns nothing. Because a failed search keeps the old place, and there never was one, m_origin stays empty. Handle keeps setting m_searchDue and no reads happen. The client's real height can't be learned from the pixels ahead of time, so passing a different pair of rectangles doesn't help. The search itself has to stop caring about the distance.

So I'll search for the markers themselves. FindMarkers looks for two markers one above the other in the same column and returns both positions as a MarkerPair. ClientScreen keeps that pair in m_markers and reads each marker directly at its own point, so the rectangles go away from the constructor. The paint box becomes kMarkerWidth wide at the top marker's x, from top.y down to bottom.y plus kMarkerHeight. That only works because both markers share one column, which the search requires. m_found is set to the top marker's point now, not to a frame corner. Whatever reads Origin or the found place downstream needs a look, in case it still treats that point as the frame's corner.

A second piece comes with this. The update array, count, overflow flag, FoundPlace and ResidentKib move out into a SearchedScreen base, so another observer can share them. Settle then just adds each update through m_store.Add and drops its own capacity check. I need to confirm that Add stops at capacity and raises the overflow flag the way the old loop did. The header loses the accessors and members that moved, and it includes marker_search there, not in this file. In the driver, the probe construction drops the two empty rectangles. ClientFor only checks that a top marker fits, since the bottom one's place no longer comes from FrameHeight.

Some edge cases carry over unchanged. A failed search, or one that finds the same pair again, returns early and keeps the old place. A moved pair still clears m_pending, since repaints reported over the old place don't belong to the new one. ReadMarker still returns kFrameUnread when the strip would run past the screen's edge; it just checks the point directly now. Read dereferences m_markers, which is fine only as long as it is reached after a successful search, as the m_origin check in Handle ensured before. I should make sure the call path still guarantees that.

The tests should pin down several things. A standard frame on grey, white and black backgrounds gives the exact marker pair at each position. Frames of other heights, say 40, 150 and 400, are found with their real bottom marker. A frame torn between its markers is still found. There is no match when the top marker is covered, when two markers sit beside each other instead of in one column, or when they are closer together than a frame's two could be. An empty screen finds nothing.